The short byte-size formatter ("1023 Bytes", "1.5 KB", "4.0 GB") writes its whole numbers with a digit loop of its own. Other places also print decimal values: byte counts with grouping points and history value names. Each should not carry its own copy of the same job. I want the byte sizes to use one shared decimal writer, and the output must not change. That includes the integer tie rounding, the truncated whole units and the comma option. The file's opening comment should also stop listing the platform calls it makes, because that list drifts out of date as the code changes.

Today `str_format_byte_size` fills a local `work` buffer using `put_digits`, a template in the anonymous namespace. It builds the digits in reverse in a 20-character array and copies them forward without writing a terminator. Because of that, `work` has to be zero-initialised, so that `T::cat` and the later comma scan both find an end. The one-decimal bands write `tenths / 10`, then a '.', then `tenths % 10`. The whole-unit bands write `count >> b.shift`. The figures themselves come from `unit_tenths`, which uses integer rounding. That does not change, and neither does the reason `%.1f` is avoided.

I am moving to the shared decimal writer that the other formatters will also use. It uses the C runtime's unsigned conversion: the 32-bit form when the value fits `ULONG_MAX`, the 64-bit form otherwise. It writes the terminator and returns its position. This is a digits-only conversion, so the tie problem does not come back. With the terminator written, the zero-fill of `work` is no longer needed. The '.' written after the integer part overwrites the first terminator, and the tenths digit ends the string again. I also want the literal '.' in both places to be the shared `dot` constant, which probably already lives in the internal string header, so the writing and the comma swap cannot disagree. Once the local `put_digits` is removed, nothing in this file uses it anymore. Following the same cleanup as the path and URL files, I am removing the KERNEL32 call list from the header comment.

The edge case worth testing is the top of the range. The longest text, "17179869184.0 GB", has an integer part above `ULONG_MAX`, so it goes through the 64-bit branch. I also want tests for zero, for 1048575 giving "1023 KB", for the 1280-byte tie giving whatever the integer rounding produces today, and for the comma option replacing only the decimal point.